In the PolyFaultTool test for clicks that digitise an outline closing on its first point, the range-for loop that presses each corner is crammed onto one overlong line. It should be wrapped so it fits the project's line-length style and reads cleanly, with the test's behaviour unchanged.

The test ClicksDigitiseOutlinesThatCloseOnTheirFirstPoint builds a PolyFaultSketch and a PolyFaultTool. It iterates over four corner pairs and, for each, calls tool.Press on frame.ToDevice(row, column) with 0 and expects repaint to be true. All of that currently sits on a single line with the structured binding and the EXPECT_TRUE together. That line runs well past the usual column limit, which a formatter would flag and which makes the expectation hard to scan.

I will keep the loop header on its own line and indent the EXPECT_TRUE body beneath it, without braces, since the body is one statement. I considered expanding the loop into four separate expectations, but that changes how the test is written for no gain. The assertions that follow stay as they are: four open points, and the third point near (9, 12). No other test logic needs to change, and the test should pass exactly as before.